The test helper for temporary folders always creates its folder under the system temporary folder ($TMPDIR, else /tmp). One disk-fault test has to run where an ordinary, non-root user can reach the folder, and $TMPDIR may not allow that. Tests need a way to say where the folder goes.

Right now TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with Tag plus "-XXXXXX". That path follows $TMPDIR, so it can land inside a home folder of mode 0750 or a clone made with mktemp -d. The unwritable-destination test drops root to an ordinary user, and that user then can't reach the folder. I'll add an optional second argument, Parent, defaulting to the empty string. When it is empty the base stays temp_directory_path(), so every existing caller behaves as before. When it is set, the folder is made directly under that path.

I prefer this to a setter or to changing $TMPDIR, because it keeps the single mkdtemp call and fits Extraction, which can forward its own Parent when it builds Dir. That test will pass P_tmpdir. The error message already includes the pattern, so a bad Parent still names itself. It is worth a test that a given Parent is honoured.